Today Terravue always treats a JPEG and a raw file beside it with the same base name as one picture. Moving that picture writes the new position to both files. Some users want the two files kept apart, so that each shows as its own marker and a move writes only the file that was moved. Add a user setting that turns pairing off. Pairing stays on by default. The app should honour the setting at start-up, and an app-level test should show that with pairing off, both files of a pair appear on the map.

Right now `PairedOtherFormatFiles` always finds the raw files in the JPEG's folder whose base name matches the JPEG's in any letter case. Because of that, a JPEG and a raw file with the same name are listed as one picture, and a write-back goes to the JPEG and also to the raw file's sidecar. To make this optional, I'll keep a process-wide flag next to that function, an atomic that defaults to linked. When the flag is off, the pairing lookup returns nothing. Every caller that forms or writes pairs goes through that lookup, so this one check should split pairs everywhere, and there is no need to thread an option through the picture list and the write-back code. The flag is set once in `CTerravueBaseWnd::Create`, before any load, from a new `pair_raw_jpeg` user setting with a default of 1, so current behaviour does not change.

A unit test should pin down that with pairs unlinked, adding the JPEG and the raw file gives two pictures. Moving the JPEG should write only the JPEG and leave the raw file and its missing sidecar untouched. Turning linking back on should make the raw file the JPEG's partner again.

In this app-level test file, I'll write the user ini with `pair_raw_jpeg=0`, open a JPEG and a crafted CR3 with the same base name, and wait for two markers. The test then checks that the map holds two pictures and that at most one modal dialog shows at a time. The flag is global and the next test in the same process would inherit it, so the test sets `SetRawJpegPairsLinked(true)` again at the end.